The all-or-nothing file write used by the PDF and iCalendar export commands lives as a private helper in this command file. It takes a QString, so other parts of the program that need the same guarantee (a file is written whole or left untouched) cannot reuse it. The behaviour should be available to the rest of the code without depending on Qt types, and these exports should keep working as they do now.

Right now a file-local WriteWholeFile takes a QString name and a byte view. It converts the name with toStdString and passes a lambda to ReplaceFile. The lambda opens a sink with CreateFileSink on the given path, writes the bytes, and calls Finish. ExportPdfCommand and ExportCalendarCommand both call it inside Reporting, so any error is shown to the user. Nothing in this logic needs Qt except the parameter type. Because the helper is static to this file, every other caller would have to copy the ReplaceFile/CreateFileSink sequence, and copies tend to drift, for example by forgetting Finish.

I plan to move the helper to the shared file-writing code, next to ReplaceFile, so it takes a std::string name. I'm not renaming it to accept std::filesystem::path directly, because ReplaceFile is already called with a std::string here. The two export commands then convert the QString at the call site with toStdString. That conversion is the same one the helper does today, so the behaviour stays the same. The shared header needs a declaration, and this file needs that header included. A test in the shared code should check two things: the target ends up with exactly the given bytes, including an empty view, and a failure while writing leaves the earlier contents unchanged.